On Wayland, picking a display in the display picker does not reliably put the window full screen on that output. The window can stay where the compositor first put it. Leaving full screen can also bring back a slightly smaller frame each time. A second launch passes the activation token its launcher gave it, and the running copy's log should say what became of that token. Only one Wayland smoke scenario exists today, on a single 1440x900 output. These paths need coverage on a headless compositor with two outputs, so that regressions show up.

Right now `init()` starts a fresh headless weston at 1440x900 before every test. It launches BorritTimer against it with `BORRIT_TEST_INPUT_ON_STDIN` set, and skips with "no Wayland compositor to run on" if weston will not start. That works while there is only `fullScreenKeysHandOverAndClose`. The display picker test needs a smaller 800x600 output and two outputs, though. HeadlessWeston's `start` is gaining an `outputs` argument for that, so one fixed `init()` no longer fits both tests.

I'll turn `init()` into a private helper, `launch(size, outputs, why)`. It starts weston, sets up the environment, starts the program, and returns whether everything came up. Each test calls it first and does its own `QSKIP` with a message that fits, since the skip has to happen inside the test function. `cleanup()` stays a slot and still tears the process down. The language-question loop keeps sending Return until the stored `isFirstLaunch` entry reads false, with a limit of 10000. Both tests need it, so it becomes `answerLanguageQuestion()`.

The hand-over part of the existing test should also cover the activation token. The later launch gets an `XDG_ACTIVATION_TOKEN` in its environment. This weston has no seat, so nothing is ever activated, and the running copy should fall back to marking the window. Besides the existing "A later launch asked for the window" line, I'll wait up to 5000 for the running copy's stderr to say it "refused the launch's activation token". That pins down that the token reaches the running copy and that a refusal is reported, not silently dropped.

The new test, `displayPickerGoesFullScreenOnTheChosenOutput`, depends on the window-manager fix. On Wayland, `setBounds` now always goes through `moveToScreenAt`, which takes the whole rect. When framed, it records the screen and resizes. When full screen on another output, it hides and shows the window so it is mapped afresh, full screen on the target. The test has to work within what a seatless weston allows. No window is ever active, so arrow keys cannot move between picker rows. I can only choose the first row, which is focused when the picker opens and is the primary output.

The compositor may already have placed the window on the primary. Failing in that case would be wrong, so I log it with `qInfo` and go on. The sheets animate, so the choosing helper waits before pressing M, waits again before Return, and waits once more afterwards. It then checks the geometry line still says 800x600 full screen, so the result is not just a transient state. The output name comes from the fourth space-separated field of the `geometry` reply. That field reflects the output the surface entered, which is how the compositor tells us where it put the window.

The test checks two paths. First, choosing the primary from full screen: the window ends full screen at 800x600, and I record that output. Second, F to drop to the framed window, confirmed by `fullscreen=0`, then choosing the primary again. It must go full screen at 800x600 on the same output as before. That pins both branches of the new `moveToScreenAt`. The first run also catches the case where the compositor first put the window on the second output.